The leave entitlement of 18 days is currently written down in several places. The leave form has its own constant, the demo data and the bench data have their own 18, and the field validation reuses the form's header. The entitlement should have one shared definition so that all of these agree. Changing it should mean editing only one place.

Today the leave form's header declares LeaveEntitlementDays as a file-level constexpr of 18. FCuti uses it in afterAddNew to fill the entitlement and remaining fields. It also uses it in prepareSave to refuse a save when taken exceeds it. The input validation in mustStore relies on the same name for Accepts::LeaveDays. Meanwhile the demo data has its own Entitlement of 18, and the bench data hardcodes 18 in its SQL and 19 as the modulus. These copies can drift. I am moving the constant into a store-level header, store/Leave.h, inside the store namespace, because the data layer and generators need it without pulling in a form header.

In this file the only work is qualifying both uses as store::LeaveEntitlementDays. The header include comes through the form's own header. The rule stays the same: taken must not exceed the entitlement, and remaining must lie between 0 and the entered entitlement. The bench insert should bind the entitlement as a parameter, and its modulus should become entitlement + 1. A test should check that a new record starts at the shared value and that a save with taken above it is refused.